Loading a legacy .xls workbook holds more memory than it needs to. The compound-file reader copies every stream out of the file's bytes, so while a workbook loads, its main stream ("Workbook", or "Book" in older files) exists twice: once inside the file buffer and once as its own copy. On large workbooks that doubles the peak memory for what is usually the largest stream. When the stream lies in one contiguous run in the file, the loader should be able to reuse those bytes instead of copying them. Every other stream and every file must still read exactly as before.

Right now readCompoundFile hands the buffer to libgsf, and readChildren walks the tree. For every stream it sizes a QByteArray from gsf_input_size and fills it with one gsf_input_read into that buffer. The workbook loader then drops fileBytes, because by that point every stream has been copied out. So at the peak we hold the whole file plus a full copy of the Workbook stream, and that stream is most of the file.

libgsf already avoids copying in one case. When gsf_input_read gets a null buffer and the blocks it needs are contiguous in the underlying memory, it returns a pointer straight into that memory. Otherwise it copies into its own scratch buffer. I can use that. The caller passes a list of names to read in place. For the first top-level stream whose name matches, case-insensitively, I ask libgsf for the data with a null buffer and check whether the returned pointer lies inside bytes. If it does, I record the offset in the entry (inFileAt, inFileSize) and leave data empty. The loader can then memmove the stream to the front of fileBytes, truncate it, and move it into the entry, so no second buffer is ever allocated. Other streams that somehow end up flagged in place just get copied with mid.

I could ask libgsf for the whole stream in one null-buffer read. But when the stream is scattered, libgsf would build a full-size scratch copy, and that is exactly the cost I'm trying to remove. So I read in 1 MiB pieces. Each piece must fall inside bytes, and every piece after the first must sit at start + done. The first piece that breaks this makes placeInFile return -1. Only then do I fall back: gsf_input_seek back to 0, and if the seek fails the read fails, then do the normal full read into data. That fallback needs gsf_input_seek resolved along with the other symbols.

Edge cases. A zero-size stream never enters the loop, so start stays null and I return -1. The normal path then leaves it an empty array, which is fine. I match only at depth 0 and clear the list after the first match, so when both "Workbook" and "Book" exist only one is considered. The same happens if a name repeats in a different case. I match case-insensitively because workbookStream presumably looks names up the same way, but that needs a check. Mini-stream data (streams under the cutoff) lives inside the root storage's chain. A small Workbook stream could still come back contiguous and inside bytes, and that is correct, because the pointer really is into the file. The bounds check keeps us from ever accepting a pointer into libgsf's own memory. I give the new parameter a default of an empty list so every other caller keeps the copying behaviour.

In the loader, the memmove must run only after the other in-place entries have taken their own copies, since it overwrites the front of the buffer. The final fileBytes = QByteArray() still has to stay for the case where nothing was read in place. Alongside this, the record reader and the SST reading get small adjustments. Those live in other files and only need a check that they stay consistent with a workbook stream that is now the reused file buffer.

A test should pin down that loading gives the same workbook whether the stream is contiguous or fragmented. That means one file with the Workbook stream in sequential sectors and one with it scattered, compared cell by cell, plus a round-trip through our writer and the second peer. A workbook with many CONTINUE records and added shared strings exercises the large-stream path well.